The DesktopLauncher test in which a launched program stays running, is handed over, and is later reaped can end with its child watcher still allocated. Leak checks then count that watcher as a leak. The test should end with nothing left over, so that leak reports stay clean and worth trusting.

Today the test starts a program that stays, confirms it is not a zombie, and sends it SIGTERM. It then waits until processState reports that the pid is gone. That wait proves the child was reaped, but the object watching it is probably released with deleteLater once its child ends. A deferred delete only runs when the event loop handles posted DeferredDelete events. test::waitFor may not do that before the test body returns, so the watcher outlives the test and the leak checker counts it.

The narrowest fix is to flush those events inside the test itself. I will call QCoreApplication::sendPostedEvents for QEvent::DeferredDelete right after the reaping wait, and include QCoreApplication for it. I prefer this to changing the launcher so that it deletes the watcher at once. Deleting it synchronously from inside its own exit handler could be unsafe, and deferring is the normal Qt idiom. A short comment will say why the flush is there, so nobody removes it as noise. I still need to look at whether other tests whose children end hit the same leak.